The differential test compares two executors, but it never covers instance access where the target is a computed expression such as an array element plus an offset, a local, or a parenthesised variable. It also never covers compound assignment to locals or to other instances, or reads of uninitialised locals and array slots. These are places where the two executors could quietly disagree. I want the random program generator and the fixed list of chosen programs to exercise these forms, so the test will report any such divergence.

Today the random generator in ProgramGenerator builds variable references from a fixed list of names. That list has instance targets given as literal ids ("(100002).a"), object names ("obj_b.a") and keywords such as other, all, noone and global. It has no target that is an arbitrary expression evaluated at run time. So the path that resolves an expression to an instance id, and the error path when that id names no instance, never meets randomness. I'll add entries like "(arr[3] + 100001).a", "(l1 + 99999).b", "(c + 99999).c", "(b).a" and "(arr[3] + 100001).x". Because these mix arrays, locals and instance variables as the target, an uninitialised or non-numeric value sometimes reaches the resolver. Plain names lose some of their share of picks as the pool grows.

Random picks don't reliably reach the interesting cases, so I'll also add fixed programs to ChosenProgramsGiveTheSameOutcome. A local array holds instance ids, and `t[i].v` is read inside a loop after `with (all)` sets v. String values are read through a computed target and mixed with numbers. `t[0] = 100009` probably names no instance. I'll add compound `+=` and `*=` on `other.q`, and `other.r += 1` on a variable that was never set. A loop builds k and applies `+=`, `-=` and `*=` to s, then reads `k[-1]`. `s += 1` runs on an unset local, `s += string_length('ab')` adds a number to a string, and an array is indexed by a string.

Each program already runs for both values of the zero flag through Compare. For every case, the test must show the same output, or the same error, from both executors.